Reading back numbers the writer produced often falls onto the slow path. The writer emits at most 15 significant digits but pads with zeros up to its decimal places, so many values have more than 15 digits in total and are sent to the standard-library conversion on a copied buffer. That is much slower than the fast path, and these are the most common numbers in the files. Numbers whose significant digits fit exactly in a double should be parsed on the fast path, giving the same value as the standard conversion. Longer or exponent-form numbers should keep working as now.

Today the fast path runs only when the number ends at ';' and integerDigits plus fractionDigits is at most kFastDigits, which is 15. It then divides the accumulated integer mantissa by an exact power of ten from kPow10. Because both operands are exact doubles, the quotient is rounded once and matches the standard conversion. Any number with more digits goes to slowNumber, even when the extra digits are only trailing zeros the writer added to reach its decimals. The digit count is what sends it to the slow path, not the precision the value actually needs.

I want to count digits by what the uint64 mantissa can hold instead of by 15. With up to 19 digits the mantissa cannot wrap, since 10^19 is below 2^64, so I raise kFastDigits to 19 and extend kPow10 through 1e19. The exactness condition then moves onto the mantissa itself: it must be below 2^53. While it is not, and there are fraction digits to give up, I strip trailing zeros, dividing the mantissa by ten and dropping one fractionDigit each time. That does not change the value. If the mantissa ends up below 2^53, the single rounded division still applies. If it does not, I must not advance p_, so the code falls through to the existing ';' check and on to slowNumber unchanged. I only strip fractional zeros, because stripping integer zeros would need a multiplier rather than a divisor. A large integer without a fraction therefore still goes slow when its mantissa reaches 2^53. That is rare from the writer and it stays correct. The comment on slowNumber should now say it handles exponent form and digits beyond what a double holds, not "more than 15 digits".

Tests should check several kinds of input against the standard conversion. Padded values such as 15 significant digits followed by zeros up to 19 total digits, with a mantissa at or above 2^53, should give the same result. Values with 16 to 19 digits whose mantissa is below 2^53 should also match. A 19-digit mantissa above 2^53 with no trailing zeros should still be parsed correctly through the slow path. So should 20-digit inputs and exponent-form numbers. Negative values should be included too.